Today a database's master and cross-reference files cannot be swapped for a freshly built pair without risk. If the process dies partway, the folder can hold a new .xrf beside an old .mst, which is a broken database. Emptying a database in place has the same weakness. I want two things to survive a kill or a write failure at any moment: replacing a database by a complete copy, and emptying one. Afterwards, opening the database must give either the old pair or the new pair, whole. This also needs crash and fault tests to prove it.

Right now Create builds an empty control block and an empty cross-reference block. It then opens the .mst with PosixFile::OpenOrCreate, locks it, opens the .xrf the same way, and rewrites the .xrf and then the .mst through Rewrite, which truncates to zero, writes and syncs. The ordering argument in the old comment covers a kill between the two files. It does not cover a kill inside one Rewrite, which probably leaves a truncated or partly written file. There is also no way at all to put a separately built pair over a database. The .mst and .xrf are two names, and no single rename moves both, so any sequence of renames or rewrites has a window where the pair is mismatched.

Reordering the renames cannot close that window. What I will do instead is make the decision durable before touching either file. First I write a manifest beside the database, "NAME.swap", that records the replacement. Then I rename or rewrite the two files, and I remove the manifest only when both are done. Open completes any pending replacement it finds before reading anything, so a kill before the manifest leaves the old pair and a kill after it leads to the new pair. Create uses the same path for emptying. Replace requires the source to sit in the same folder and returns kInvalidArgument otherwise, since renames only stay simple within one folder. An existing target file keeps the case of its name. A failure before the manifest leaves both databases as they were. A failure after it is already decided, and the next Open finishes the job. Other processes holding the old pair open are still not told; a writers' lock around replacements remains to be done.

To test failures at each write step, the master file cannot call PosixFile directly. I will put a File interface with PosixFile under it, and a FileSystem that opens files and does renames, removals and whole-file writes. MasterFileOptions gains a files pointer, null meaning the system's, and mst_ and xrf_ become unique_ptr<File>. ResolveFile and Rewrite move out of this file.

The tests should write a copy with distinct records and replace a database holding others, and they should also empty a database. Each run is killed in a child at every kill point and failed at every injected write fault. After each run, opening the target must show exactly the old content or exactly the new, and the content must be sound.